The wall atlas keeps a pointer to each texture it has drawn from, and it reads that texture's pixels back every time the strip is rebuilt. If a texture that was drawn once has since been destroyed, and the atlas is later laid out again, the rebuild reads a dangling pointer. The result is undefined behaviour: garbage images or a crash. A rebuild should never need the source textures to still exist. It should produce the same strip it would have produced while they were alive.

Today each atlas slot holds a raw `const sf::Texture*`, the size at layout time, the native handle and an `opaque` flag. When the atlas is stale, the rebuild loop calls `s.source->copyToImage()` for every slot with a nonzero size. The pointer is dereferenced long after the slot was made. Any slot whose texture has gone out of scope breaks the whole rebuild, even when only some other slot triggered it. The pointer is fine as an identity key for lookup, because comparing it reads nothing. Reading through it is the problem.

My fix is to copy the pixels into the slot whenever a texture's contents enter the atlas: once when the slot is created and again when the handle changes. The rebuild then copies from the slot's own `sf::Image`. I considered having users keep their textures alive, but that is fragile and the atlas cannot check it. Since I now hold the image, I compute `opaque` from it directly. That needs an `isOpaque` overload taking an `sf::Image`, which avoids a second read-back. The header gains that declaration and the Image include. `std::move` puts the copy into the vector without an extra copy.

An edge case needs a look. When the size changes, the slot keeps its old pixels and the code falls through to its existing handling, which I leave as it is. The cost is memory: every distinct image is held on the CPU as well. The existing wall-batch test builds local textures, which would now reuse addresses across frames and confuse the pointer-keyed cache. Those textures become `static`, like the game's images. A test should pin down that the strip matches the sprites after a rebuild.